On a very slow machine the lobby wrongly says the peer is not answering. At 5 frames a second, a peer sends its messages 100 of its own frames apart, so about every 20 s. Its first one arrives about 20 s after the link opens. Between its first and second message, the lobby can say "no answer" even though the peer is only slow.

The lobby should never show the notice while such a peer keeps sending at its own pace. It should still show the notice before the first message once 5 s have passed. The test should cover this slow pace as well.

In `ReadOne`, once the peer has been heard, the lobby estimates its rhythm from the longest recent gap between datagrams. The estimate is `max(gap, rhythmMs - rhythmMs/4)`. The no-answer notice waits for `kNoAnswerMissed` of those rhythms, and never less than `noAnswerMs`. The weak spot is the first datagram. At that point no gap between two messages is known, so `rhythmMs` is set to `LeastNoAnswerMs()` alone. A peer whose real pace is about 20 s therefore gets a threshold built on the least wait. That is probably well short of 20 s, so the notice fires before the second message arrives.

Something is already known at the first datagram, though. A peer that opened alongside this machine sends its first message once 100 of its frames have run. That wait, `now - quietSinceMs`, is the best available measure of its pace. I will take `max(gap, LeastNoAnswerMs())` for the first rhythm. A fast peer keeps at least the least wait, and a slow peer is judged by how long the first message took. To do this, `gap` has to be computed before the branch so both paths use it.

I also need to confirm that `quietSinceMs` holds the time the link opened when the first datagram arrives. Otherwise the first gap means nothing. Later gaps are unaffected, because the decaying maximum keeps a 20 s rhythm alive while the messages keep coming at that pace. I will update the comment above the threshold function so it describes the new pre-second-message rule.

For the test, I will add a `firstMs` field to each case. The existing cases keep 3000. A new case runs at 20000 ms per message, sends its first one at 20000 ms, and expects the notice at 60000 ms. The loop should track the notice in two parts. Before the first message, the notice must appear exactly when that wait exceeds 5 s, so it shows for the 20 s case and not for the 3 s ones. From the first message on, it must never show while messages keep coming, and the existing checks on state and `heard` count stay as they are.